A server may declare any file size in BODYSTRUCTURE, up to 2^64 − 1. Today a size that large can wrap when a message is opened, so the attachment shows as 0 bytes or a negative size. This happens whether the file sits inside a multipart or is the whole message, and whether it is base64 or sent as it is. The wanted outcome is that such a file is still listed under its name, with the largest size the list can hold and never a wrapped one. Tests should pin this down so the listing stays sane whatever a server claims.

Today `attachment_data_with_bytes` sets `size_bytes` by casting straight to `std::int64_t`. It casts the downloaded length when there is data and the declared `part.size` otherwise. A declared 2^64 − 1 becomes −1 after that cast, and anything above the signed maximum turns negative. For base64 parts the listed size is worked out first by `base64_file_size`. There `(octets + kBase64LineOctets - 1) / kBase64LineOctets` overflows near the top of the range. The line-end count then comes out tiny, and the characters left, along with the `characters(encoded + 2)` step, are wrong. Near the top, `encoded + 2` wraps outright. So the listed number is garbage in more than one place.

I clamp the value to `std::numeric_limits<std::int64_t>::max()` at the one place it becomes signed. I also make the base64 arithmetic overflow-free. The line-end count becomes `octets / 78` plus one when there is a remainder, and the `encoded + 2` refinement runs only when `encoded` leaves room for it. I could make `size_bytes` unsigned or refuse to list such a part. But the field is signed across the code, and refusing would drop a file the user can still try to download. Saturating keeps the type and the listing, and it shows the claim as "as large as can be counted".

A second gap shows up while doing this. `is_leaf_with_encoding` requires a non-empty `path`, so a message that is nothing but its file never gets its size worked out from the base64 size. That is what scanners and scripts send, with the image or CSV as the root part. Such a file is listed with its encoded size, for example 942 bytes for a 687-byte scan. I drop the path check so the root counts like any other leaf. That means the overflow cases also reach root parts, and both fixes have to land together.

Edge cases: a declared size exactly at the signed maximum should pass unchanged. With 2^64 − 1 in base64, the worked-out size is roughly three quarters of the declared one, which is probably still above the signed maximum, so it should land on the clamp too. With a 7bit part the declared size goes straight to the clamp. Downloads never hold that much data, so the clamp is effectively about declared sizes.

In this file, which covers faults no real server shows on demand, I add a fixture with one test looping over three cases. The first is a root base64 image, the second a root 7bit CSV with an attachment disposition, and the third a base64 image inside a multipart. Each declares "18446744073709551615" in its BODYSTRUCTURE. The fake mailbox gets one message per case, with section 1 and its MIME header filled in. The catalog state is saved so `fetch_message` can open each UID. Under a `SCOPED_TRACE`, each case must open with exactly one attachment named "scan.jpg" whose `size_bytes` equals the signed maximum. The test fails if the size is 0 or negative. I also extend the file's top comment to mention declared sizes, and the file needs `<limits>`.

Elsewhere, shared helpers build real single-file messages: a base64 image, CSV and binary, plus a quoted-printable text file. They check the listed size against the file's own size, within a byte for base64. Those helpers also check the downloaded bytes, both against the Dovecot fixture and against the other-servers test, so the root-part change is covered on real servers as well.